The framing tests only cover responses that arrive in one piece. A real server on a stream socket can deliver its reply in several chunks, even in the middle of the header. Nothing currently checks that a full request/response exchange still succeeds in that case. I want a test for it. The client should send a request, then collect a response that comes in dribbles and splits across the head/body boundary. It should return the complete payload with the correct length and record the server's frame version.

The existing Framing tests build a response with the response helper and hand it to the reader all at once, then check receive's result, the length and what ends up in link_.rbuf. Nothing exercises the case where recv returns short counts. That is how a stream socket normally behaves under load. A reader that assumes one recv equals one frame would pass every current test and fail in the field. The risky cut points are inside the first few header bytes, exactly at the 8-byte head, and partway through the body.

I want this test to use the real send path, not only a pre-written buffer. So I run a peer thread on fds_[1]. It reads the 8-byte request with MSG_WAITALL and checks that byte 3 carries the request code 4. Then it writes response(2, 50) in slices at offsets 0, 3, 8, 20 and the end, sleeping 20 ms between slices so each write really lands separately. The main thread builds an empty blob with blob_buf_init, sends it with zmsd_send_request and calls receive. If the request check fails, the peer returns early and the reply never comes. That stops the test from passing by accident.

The assertions are these. receive returns SD_OK. len equals the answer size minus 4. link_.rbuf matches the answer from byte 4 onward. srv_frame_ver is 2. Joining the thread before the length, buffer and version assertions avoids a dangling lambda capture. The test needs chrono and thread includes. The blobmsg u8/u16 getter removals elsewhere are unrelated to this test.